A view controller gets no signal when its view lays out, so controllers like the share sheet cannot place their subviews, such as bar buttons, the text and the countdown, from the view's current bounds. Controllers should hear just before and just after their view lays out its subviews, as UIKit does.

Right now UIView::layoutIfNeeded clears needsLayout_ and calls layoutSubviews, then walks a copy of subviews_. A controller that owns the view through viewController_ is never told. So the compose sheet has no hook to size its card, put the cancel and post buttons in the bar and lay out the text label and counter from the bounds it really has. Subclassing the view for each controller would work, but it is heavier than letting the owning view call back. I mean to wrap the layoutSubviews call with viewWillLayoutSubviews before it and viewDidLayoutSubviews after it. Both run only when needsLayout_ was set and a controller is attached, and they run inside that same branch. That needs an include of UIViewController.h.

Since the children are walked after the "did" call, a controller that adds or removes subviews in its hooks is still covered by the copied list. The "did" callback fires before the subviews lay themselves out, so it sees only this view's own pass. Tests should pin the geometry of the sheet in the window: where the buttons land for hit testing, where the text and the right-aligned counter sit. They should also check that text set after the view loaded shows up, and that the countdown counts characters, not bytes, once layoutIfNeeded runs again.